The supersampling reducer and the window's scaled-present path each carry their own copy of the same full-viewport pass machinery: an index-driven vertex shader, shader compiling and linking, saving and restoring the GL state the frames left behind, and resetting fixed-function state before drawing. The copies have already drifted; for instance, the scaler does not put back the active texture unit or the unit-0 texture it rebinds. I want one shared behaviour for both passes, so a fix made once reaches both, without changing what either pass draws.

Today `FrameReducer` keeps, in its anonymous namespace, a vertex shader that builds a triangle strip from `gl_VertexID`, a `compile` helper, and a `KeptState` class. `KeptState` saves the read and draw framebuffer bindings, the program, the vertex array, the active texture unit and the unit-0 texture, then pushes all attribute bits. Its destructor rebinds the framebuffers before popping the attributes, because the read and draw buffers it restores belong to whichever framebuffers are bound. `reduce` then disables a long list of capabilities and the six clip distances, resets the colour mask and the polygon mode, and draws. `GlWindow::makeScaler` and `presentScaled` repeat almost all of this by hand: a lambda compiler, an inline link-and-check, four `glGetIntegerv` calls plus `glPushAttrib`, and the same disable loop.

The problem is duplication that has already started to diverge. The scaler never saves or restores the active texture unit or the unit-0 binding, yet it binds `scaleTexture` on unit 0. Its capability list also lacks `GL_MULTISAMPLE`, which the reducer's list includes. I want one header, `platform/WindowPass.h`, offering three things. `linkPassProgram` takes a fragment source, pairs it with the shared vertex shader, and returns 0 when linking fails. `KeptGlState` is the reducer's save-and-restore class, moved out unchanged, framebuffers first. `plainPassState` covers the common state reset.

I could have the scaler build its shader through some hook in `FrameReducer`, or keep a helper local to each file. Neither removes the drift, and the vertex stage is the part both passes truly share, so the shared header is the right boundary. The vertex shaders differ slightly. The scaler's writes `out vec2 place`, which its fragment shader reads; the reducer's writes nothing. The shared version has to emit `place`, and the reducer's fragment shader simply ignores it. An unread varying should link fine, but I should confirm on the drivers we target. Returning 0 on a failed link means `linkPassProgram` should probably delete the failed program itself, so neither caller leaks it. `FrameReducer` keeps throwing its `EngineError`, and `makeScaler` keeps returning false through `scaleProgram != 0`.

The multisample difference is deliberate, not an accident to smooth over. The reducer draws into its own framebuffer and turned multisampling off. The scaler draws to the default framebuffer and left it alone. So `plainPassState` covers only the list the two share, and `reduce` adds `glDisable(GL_MULTISAMPLE)` itself. Because `KeptGlState` pushes all attributes, that disable is undone on exit exactly as before.

Switching `presentScaled` to `KeptGlState` also changes what it restores: it now puts back the active texture and the unit-0 binding too, which is the point. The end of `presentScaled`, where it rebinds the framebuffers and program by hand and pops the attributes, still needs a look. That manual restore has to go, or it would double-pop and restore things twice. The same goes for any other user of the old locals.

A test should render a frame through each pass with non-default state set first. That means a bound user framebuffer, a program, a vertex array, another active texture unit with a texture on unit 0, and blending and depth test enabled. It should then check that all of it reads back unchanged after `reduce` and after `presentScaled`. It should also check that both programs link and that the reduced image matches a known box-filtered input, so the shared vertex shader has not shifted the quad.